A picture download counts as successful even when its file never reaches disk. If writing the body fails, for example because the disk is full, the caller still reports success, and an older file already at the target path stays in place and gets mistaken for the new picture. The picture downloader should report success only when the file was actually written.

Today HttpExchange accepts the body and, when strSavePath is set, hands it to SaveBody. SaveBody returns void and quietly cleans up when anything fails, so the caller never learns the result. FetchInto then judges success only by HttpFetch succeeding and the body being non-empty. DownloadPicture therefore returns true for a picture whose write failed, even if a stale file of the same name is sitting there. I don't want a failed write to turn the whole fetch into a failure. Other callers probably rely on the body in memory, and for pictures the fallback address should only be tried when the first address gave no body. So I'll leave the return value alone and report the write as a separate flag, bSaved, on HttpResponse. It starts false and gets reset in HttpExchange like the other fields.

SaveBody gives way to ReplaceFileWith, which returns whether the rename landed. FetchInto passes saved out to DownloadPicture, and DownloadPicture returns that instead. A test should cap the file size with an rlimit and check three things: the download reports false, the old file stays intact, and no temp part file is left. That needs the FileSizeLimit helper moved into the shared test support.